A term signal that arrives while a remote client is measuring a calibration standard must still end the program cleanly. Today nothing checks this case. A client can start, say, the open standard on channel 1 over the automation port and leave its session waiting for the result. If SIGTERM comes during that measurement, the program may hang or exit without writing its autosave. The program should exit with status 0 within a bounded time and leave an autosave that differs from the one it started with, including the range view section, just as it does after a signal when it is idle.

The signal shutdown tests already start the real program with a recalled autosave, so autosave is on. They send it a signal and check the exit status, the standard error output and the log. None of them signals the program while an automation session is busy. That is the case I am least sure of, because a session waiting on a calibration measurement keeps work pending on the event loop when the shutdown path runs. The other automation helpers I have seen send their bytes, read one line and close. That is not enough here. If the client that started the measurement closes its connection, the session probably goes away, and the wait it holds goes with it. The test would then signal an idle program.

So I want a small client that keeps its connection for the whole test. It connects to the loopback address at the program's port. The socket is close-on-exec so the forked program does not inherit it. Sends use MSG_NOSIGNAL so a closed peer cannot kill the test runner with SIGPIPE. It needs three operations. One sends a line without reading, because the measuring client must not block on its answer. One checks, with a zero-timeout poll, whether an answer is already buffered or waiting. One asks and returns the next line, keeps any extra bytes for later, and gives an empty string on failure or after a limit, 30 seconds by default. The limit is a clock deadline checked between polls of at most 100 ms, so every wait stays bounded.

The test has to make the measurement long enough to signal in the middle of it. I set 1601 points at 2 ms each on both channels, because I do not want to depend on which channel is active. That makes the standard take about three seconds, which is still under its own wait window. The demo instrument attaches a little after start-up, and a standard measured before that fails at once. There is no notice to wait on, so I poll SYST:READ? every 100 ms until it answers "1", for at most 60 seconds. The setup line ends in *OPC?, so I know all four settings were applied before I go on.

Next, the measuring client sends SENS1:CORR:COLL:ACQ:OPEN 1 followed by SYST:ERR? and reads nothing. A second client then asks *OPC? and must get "1". One event loop serves both clients, so that answer shows the first line has already been taken up and the measurement has begun. It also shows other clients are not blocked. I then wait half a second and assert the measuring client still has no answer. If the measurement is already over, the test fails with a clear message instead of passing for the wrong reason.

After that I send SIGTERM. The program must exit within 60 seconds, otherwise it hangs. The exit must be a normal one with status 0, and the output goes into the failure message. The autosave file must differ from what was written before the start and must contain a RangeView0 section, so I know a full autosave was written and not a truncated one.

If this test fails, the fix belongs in how shutdown deals with a remote session that is waiting on a standard. That probably means cancelling or ending the wait, and letting the autosave run before exit. That code still needs a look before I change it.